The heading dialog lets the user choose a qualification name for the engineers and whether the collar elevation is written as text. The painted log's title block does not honour these choices. Both the upper rows and the lower rows of the title block should follow what the dialog sets.

Today PaintLog calls DrawTitleBlock(ctx) and DrawTitleBlockLowerRows(ctx) with only the context. So the title block is probably drawn from a default TitleBlockOptions: kDefaultQualification as the qualification name and collarElevationAsText false. The user's choices in ctx.heading never reach it. I am adding TitleOptionsOf, which copies qualificationName and collarElevationAsText out of the HeadingChoices. I pass its result to both drawing calls. That keeps the title-block code fed by a small options struct rather than reading the dialog's choices itself. Building the options twice is cheap, and it keeps each call self-contained.

The two calls must get the same options. If they differ, the upper and lower rows could disagree. The callees' signatures have to accept the options, and that still needs a check. A test should paint a log with a non-default qualification name and with collar elevation set to text. It should then check that both show up in the title block.